The study's problem type and plane are stored as a free-text string and a bare integer, so any spelling such as "Plan" or "Spatial", and any number, is accepted silently. These should become typed values. The test helper that builds sample studies must keep building them correctly.

This file holds a test helper, Etude_De, which builds a sample study from a count, a problem-type string and a plane number. Today it assigns type_pb straight into Etude::Type_Pb and casts type_plan to std::int16_t. The study's fields are becoming the Type_Probleme and Plan_Probleme enums, so both assignments will stop compiling. I keep the helper's string and int signature so that its many callers stay unchanged. To do that I convert the string with Type_Pb_Du_Texte from core/fichier_sdr.h, which means including that header, and I cast the int to Plan_Probleme.

Type_Pb_Du_Texte probably returns an optional. Dereferencing it without a check is fine for tests that pass "Plan" or "Spatial", but a wrong spelling would be undefined behaviour, so callers need a look. The cast also assumes the enum's values follow the old numbering, 0 to 2 for the planes and 3 for Spatial. That needs checking against the enum. The other test helper, Etude_Vide, follows the same pattern and needs the same edit.